The platform layer's file-call API is confusing. The getter for the operating system's own read/write/open table has a name that is easily mixed up with the accessor for the table currently in use, which tests and fuzzers may swap out. It also lives in a separate header from the rest of the file API. I want every caller, including the whole-file helper, to reach the direct OS table under one clear name from the ordinary files header, with no change in behaviour.

Today the File helper includes platform/backend.h and goes through plat::PlatformFileCalls() for open, close, read and write. It deliberately uses the raw host table rather than whatever table is currently installed, so a test that swaps in faulty calls does not affect it. The host and CRT implementations both define that getter. Elsewhere there is a separate accessor for the installed table, and the two names do not show which one is the untouched system table. That invites misuse. I am renaming the getter to plat::SystemFileCalls() and the accessor to plat::CurrentFileCalls(), so the difference is visible at each call site. The getter declaration probably belongs in platform/files.h, which lets backend.h drop out of the include lists. A forwarding alias would keep old code compiling, but it would keep the ambiguity alive too, so I am changing every caller instead.

In this file it is a mechanical swap of the include and four call sites. The constructor's error handling, ReadAll's limit on total size, and WriteAll's cap of 1u << 30 bytes per chunk all stay exactly as they are. Other callers need the same rename: the copy-fault tests, the image reader tests, the fuzzer, the read-only probe, and both platform definitions. I still need to search for any remaining references to the old names. The existing tests should pass unchanged. The key thing to confirm is that the fault-injecting tests, which copy the system table and override single entries, still forward to the real OS functions.